The call that sets a row's progress text or percentage is named `DrowProgress`. That is a misspelling, and the name does not follow the camelCase style the rest of the code uses. The converter timer slot `Timer1_Timer` is a generic name that says nothing about its job. Both names make the job code and the row interfaces harder to read and to search. They should be renamed to clear, conventional names across the item grid, the job row lists, the batch job and the tests. Behaviour must stay exactly as it is: same bounds handling, same texts, same percentages.

Today `BatchJob` reports status through `m_rows.DrowProgress`, and it does so from several places. `prepareItem` sets "Preparing...". `failWithoutRun` sets whatever row text it is given. `finishItem` sets "Done." or "Aborted.", or "Done, " plus the warning and a period. `onProgress` passes the integer percent, `onRunError` passes the engine's row text, and `forgetWaiting` restores the text the row showed before. Each call passes the zero-based index `row - 1`. The job's periodic check is `Timer1_Timer`, which loops over `m_laneCount` lanes to see whether any is still running. Nothing here is broken. The trouble is that the names are misspelled and generic, and they sit on interfaces that several classes implement.

The rename has to go through every layer at once, or the build breaks. The grid-rows interface declares the pure virtual `DrowProgress(int lRow, const QString &sText, bool bPercent)`. `ItemsList` overrides it. `GridJobRows` adapts it into two overloads, one for text and one for an int percent. `ItemRowList` implements both overloads with a bounds check on the index. I'll rename all of these to `setRowProgress`. I'll also drop the Hungarian parameter names in favour of `row`, `text` and `percent`, and update the comment that explains the percent flag. The two-overload shape of the job rows interface stays as it is, so every call in `BatchJob` maps one to one.

I thought about merging the two job-row overloads into a single call with a bool, like the grid's. I'm not doing that. The int overload converts with `QString::number` and always passes `true`, which keeps a number from ever being shown as plain status text. It also means the callers in `BatchJob` need no changes beyond the name. `Timer1_Timer` becomes `tick`. Whatever connects a timer to it, probably in the converter window, needs checking, because a string-based connect would only fail at runtime.

There are edge cases to preserve. `ItemRowList` returns early when the index is negative or at or past the row count, and it resets `COL_PERCENT` to "0" on a text update. Both behaviours must survive unchanged. `finishItem` only writes "Done."/"Aborted." when `run.hadError` is false. That guard stays, and so does the order of the calls. I also need to look at the headers, the declaration of the slot, and any other overrides of the interface, such as test fakes. The test files still call `DrowProgress` and must move to `setRowProgress` as well. Their fake row list overrides the three-argument form, and the list test calls it with an out-of-range row 7.

The tests should pin down that setting "50" as a percent and then a plain text gives the expected `Progress` and `COL_PERCENT` values, that neighbouring rows stay "Ready.", and that an index with no row changes nothing. The grid-drawing test should still see the red bar after `setRowProgress(0, "50", true)`. A batch job test should still finish with the expected per-row texts once the timer slot is renamed.